String fields today read and write only through the zero-terminated native buffer, so a value containing a zero byte is cut off at that byte. A string field's value should round-trip with all of its bytes, including during OnValidate. Lookup fields should not scan the lookup dataset once per record when a window of records is filled. A field should also be able to tell whether it belongs to one of its dataset's indexes. Destroying a field while its dataset is open must not let a refused close escape the destructor.

At present a TField reads and writes through GetData and SetData, which use the fixed native buffer. For strings that buffer is zero-terminated, so an embedded zero byte ends the value. During OnValidate the field answers reads from `validating_`, a raw pointer to a native value, with an `inValidate_` flag beside it. That cannot hold a std::string's bytes. I plan to add GetStringData, SetStringData and ValidateString, which route through new dataset virtuals, GetFieldString and SetFieldString. A dataset that stores values with their length can override those. The default still goes through the native format, so existing datasets behave as before. I am replacing the flag and pointer with a small enum of None, Native and Text plus `validatingValue_`. GetData can then copy from either source. For text it clamps the copy to the field size and writes the terminator.

For lookups, I will keep a per-field cache keyed by key text. It is tied to the lookup dataset pointer and to that dataset's RowsVersion, so any row change, refresh or open invalidates it. A cap of kLookupCacheLimit keys keeps a large lookup table from being memorised. Reading the version again after Find matters because finding only moves the cursor. The cache lives behind a unique_ptr to an incomplete type, so the field's destructor has to be defined where TLookupCache is complete. IsIndexField delegates to the dataset's GetIsIndexField, and only for fkData fields.

Tests should check that a string containing a zero byte round-trips through an overriding dataset. They should check that OnValidate sees the full string and sees NULL. They should check that a lookup over many records calls Find once per distinct key and calls it again after the lookup rows change. Finally, destroying a field while BeforeClose aborts should leave the dataset inactive without throwing.